Several source and test files have lines that run past the project's column limit or use single-line brace-less bodies and long inline lambdas, so they no longer match the formatter's output. Reformat them to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, RecombinationCountIsRateTimesSitesTimesTreeLength, the callback given to simulateChromosomes sits on one long line after the argument list. The lambda only adds coll.store.totRecombEvents to the count Moments. That line runs past what the formatter would produce. The same kind of drift shows up in the engine sources: long ifs and for loops with unbraced bodies, report strings that wrap unevenly, a misaligned continuation argument, and an include order in the copy file that puts the project header ahead of memory. I want to rerun the formatter, not hand-pick a wrapping style. That way every file agrees with the config, and the next automatic pass doesn't churn them again.

For the test I break the lambda body onto its own lines after the opening brace. The other arguments stay on the call line, and chrom, reps and the expectWithin4SE check stay as they are. Nothing semantic moves anywhere. Bracing single-statement bodies can't change control flow, and string concatenation stays identical when it is only rewrapped. No new test is needed. The existing statistical tests, this recombination count among them, should still pass unchanged, and that confirms the layout pass altered no behaviour.